Files and folders can only be queued through the buttons. Paths handed to the window from outside, such as a drop from a file manager or the command line, should be queued the same way and in the same order. Relative paths are resolved against the current folder, and any paths that do not exist are reported together in one message.

Today Form1 has one handler per window event, and queueing happens only through the add-file and add-folder buttons, which go through AddFiles and AddFolder. Nothing accepts a list of paths from outside the window. I am adding a single entry point, QueuePaths, that both the Qt drop handler and probably the command line can call. It makes each path absolute against currentFolder and hands the whole list to AddPaths::QueueEach together with the file system, the directory lister and listView1. If any paths come back missing, it shows one message box titled with ApplicationTitle. I keep this logic in Form1 rather than in the Qt window so the front end only collects paths.

The new AddPaths helpers need to exist and need a look: Absolute, QueueEach and MissingMessage. Tests should pin down a few things. The order of the input is kept. Relative paths resolve against the given folder. Existing entries are queued before the message appears. Several missing paths produce exactly one message, and no message appears when none are missing.